Writing the LZW slices of a volume spends too much time in the memo of repeated strips. Every strip that fits the memo is serialised into a scratch buffer and hashed in full. Each hash hit is then checked by reading its stored code stream back against those bytes, which is close to a whole decode. The sponge volumes repeat rows far more than whole strips, and none of that is used. I want repeated strips written faster, with byte-identical output, and still never copied on the strength of a hash alone.

Today StoreStrip copies or serialises every row of a small enough strip into plain and hashes the whole buffer with one serial multiply chain. It then looks the strip up in memo. A candidate with the same hash and length is accepted only if Decodes walks its code stream and finds that every string matches the bytes in plain. So every strip costs a full copy and a full hash, and every hit adds a decode-style walk on top. Only after all that does the copy save the encoding.

The data suggests a cheaper identity. In the sponge, a row is one of a few patterns, and strips are runs of those rows. So I will match rows rather than strips. Intern looks a row up by hash in rowMemo and confirms it with a memcmp against its bytes in rowPool. The row's slot index becomes its number. Slots are never freed, so a number stays stable. A strip is then known by its sequence of row numbers, which I fold into a hash seeded with the row count and finish with Mix. Recall accepts a stored strip only if the row count matches and std::equal agrees on every number in idPool. Verification becomes a memcmp per row plus a short integer compare. I considered keeping the whole-strip bytes and comparing them with memcmp instead of Decodes. That would store up to kStripMax bytes per strip and still copy and hash every strip whole, so interning rows wins on both memory and time.

The row hash matters too, because every row still passes through it once. I am splitting it into four independent lanes so the multiplies can overlap. The lanes are combined with std::rotl, which needs <bit>.

The edge cases are these. A strip wider than kStripMax still goes straight to the encoder. If Intern returns kNone because rowMemo is half full or rowPool has no room, the strip is encoded directly from the caller's rows, as before. Remember now also declines when idPool or codePool would overflow, or when half of stripMemo is used. At depths other than 8, each row is serialised into plain, which now only needs to hold one row. At depth 8 the row pointer is used as is, with rowBytes as its length. A strip that misses is encoded from the interned copies in rowPool. They are the same bytes, so its code stream is what the encoder would have produced anyway. The Flush before BeginStrip has to stay, so the code stream lies contiguously in buffer when Remember copies it. The rows field is a uint16, which holds a count of at most kStripMax.

Decodes, Memo, pool, kept and the old Hash all go away, so the tests that used them must change. A test should force one hash onto two rows that differ in a single byte and onto one row shorter by a byte. It should check that each gets its own number and that interning the same bytes again returns the same number. It should then store a strip of two numbers under a fixed hash and check three things: the same numbers recall its code bytes, a different row count does not, and swapping one number does not.

The existing check that copied strips equal freshly encoded ones has to reset the new strip state: stripMemo, idsPooled, codesPooled and stripsKept. It can keep its bound on stripsKept. The comparison program probably deserves a look as well, so that a benchmark measures writing and not carving.